When a file is saved by writing a new file and putting it in place of the old one, the old file's extended attributes are silently lost. This includes access control lists and security labels. Such files should not be replaced at all. They should be written some other way so their attributes survive.

Right now isReplaceable only stats the file and accepts it when it is a regular file with exactly one link. The identity copy takes owner, group and mode across to the new file. Extended attributes are not carried over, and the header comment admits this. So a file with an ACL or a security label loses them on save. Copying every attribute name and value onto the new file is tempting. But some namespaces cannot be written by an ordinary user, and a partial copy would be worse than refusing. Declining to replace is simpler and consistent with how hard links are already handled.

I'll call listxattr with a zero-sized buffer to get the size only. A size of 0 means the file has no attributes. A failure with ENOTSUP means the file system keeps none, and that also counts as replaceable. Any other error means the file could not be examined, which should give false. The header doc and the comment in this file need updating too. Tests should compare extended attributes before and after. They should pin down that a file with a user attribute is written in place and keeps it.